When the program runs in French and the parts catalogue database cannot be read, the error message still comes out wholly in English. Errors from data files are already translated, so the user gets a mix of the two languages. Database faults should be given in French as well: where the database is, which table, row and column, and what is wrong, such as a missing file, an empty table, a column with no value, a value that is not a number or a value out of range. Text that SQLite itself reports may stay in English. The English message must stay as it is.

Right now `LocalizedMessage` gives up on anything that is not a file error. Its first check returns `error.Message()` unless the program is in French and `error.Kind` is `DataError::SourceKind::File`. So every `SourceKind::Database` fault reaches a French user in English. Removing that check is not enough. The `Database` constructor, `Statement::CheckNotNull`, `RowReader::SingleIn`, `CheckColumns` and `ReadBeltGraph` build their reasons by joining strings, like "column " + number + " holds no value". The numbers end up inside the sentence, so the text store has no stable key to look up. Only fixed reasons such as "is not a number" could be matched whole.

The file path already solves this. `LocalizedMessage` first tries the whole reason through `FrenchOf`. If that fails and there is a `ReasonTemplate` with `Parts`, it translates the template and fills it in with `FillIn`. I want database faults to go through the same path. I'll add an overload of `Database::Fail` that takes a wording with %1, %2 placeholders and a vector of `ReasonPart`. It stores `FillIn(wording, parts)` as `Reason`, so the English `Message()` does not change. It sets `ReasonTemplate` and `Parts` only when there are parts. The old overload passes empty parts to the new one, so a fixed reason like "is not a number" keeps an empty template and is still matched whole. The other choice was to pattern-match finished English sentences after the fact. That is fragile, and it would not follow the way the code already works.

Each call site changes to a template. "cannot be opened: %1" carries the SQLite text as a part. "column %1 holds no value" carries the number together with its parenthesised name, so the French comes out as "colonne 27 (BrakeTorque) ne contient aucune valeur". The range check, the column count and the belt-graph query follow the same pattern. I pass every part with `false`, which probably means "do not translate this part". Numbers, column names, model names and SQLite's own words should stay exactly as they are. Then, in `LocalizedMessage`, database faults need their own location prefix: "base de données <path> : ". It is followed by "table X " only when `Table` is set. ", ligne N, colonne M (name)" is added only when `Line` is above zero, and the name only when it is not empty. With no table, as for a file that cannot be opened, the reason follows the colon directly. The French wordings themselves, such as "est vide", "le fichier est introuvable", "n'est pas un nombre", the range phrasing and the column-count phrasing, still need a look in the text store. They probably need entries there, or the lookup just falls back to English.

There are edge cases. A template whose French entry is missing falls back to the English template via `value_or`, and that is acceptable. A whole reason with no table, such as the missing-file case, needs no location text at all. The `ReadBeltGraph` table name carries literal quotes, and they will appear in French too. That looks odd but is harmless.

For the test, the current `LoadError` helper returns only the message string. I need the `DataError` itself so I can hand it to `LocalizedMessage`. So it becomes `LoadFault`, which returns `std::optional<DataError>`. It also lets me assert that a fault was actually thrown, where before an empty string just made the `find` checks fail.

The test should pin down a few things. The English message still contains the path and the same English fragment for every case except the missing file, whose fragment grows from "is missing" to "the file is missing". For a French `AppState` with a default `SVData` text store, the French message starts exactly with "base de données " + path + " : ". It should also contain the expected French fragment, including the row and column location and the range wording with "0 à 1e+09". SQLite-sourced cases such as "not a database" and "no such table: SVActdat" should stay in English.